While a command runs on the monochromator (a scan above all), the reconnect watcher keeps listing the serial ports every interval to follow the selected instrument. Each listing takes a noticeable share of a core, and that time is taken from the command's exchanges. The command notices an unplugging itself anyway, so following should rest while a command runs and pick up again once it ends. Watching for an instrument that is already lost must keep going.

Right now scheduleLook and startLook in ReconnectWatcher only stand idle when there is nothing lost and nothing followed (!lost_ && !followed_), or when a look is already in flight. So a follow keeps polling during a command. I'm adding a paused flag. I'll fold the idle condition into one helper, so "following while paused" counts as idle in both places. Pausing stops the timer unless we are watching for a lost instrument. Unpausing calls scheduleLook, which starts a look at once if an interval has passed and otherwise arms the timer. A look already in flight is left alone, because it schedules the next one when its outcome arrives, and that call will hit the idle check. A follow begun while paused has to keep the pause too, and since follow probably goes through scheduleLook, the check there covers it. InstrumentService pauses the watcher when a command starts running and unpauses it, queued, in commandEnded.

The test needs to pin down several things. Once paused, and after a wait for any look in flight to end, the look count stays flat, even after a fresh follow. The watcher still reports isFollowing. After unpausing, looks resume. A watch for an instrument with an unmatched serial number keeps looking while paused and really questions the simulated port.